Each file node in the loaded NTFS tree holds its own vector of runs. On large volumes that costs a separate header and allocation per file. Memory for a loaded tree should drop, and moving a file's data (RemapData, the mover, retrieval pointers) must keep working as before.

Today `Node` carries a `std::vector<Run>` for its unnamed $DATA. `RemapData` takes `const std::vector<Run>&`, and `NtfsMover::Move` passes `node.runs` straight through. I am moving the runs into one shared array in `NtfsTree`. Each node keeps only a first index and a count, and the tree hands out a span. Once that happens no vector exists to bind to, so `RemapData` has to accept `std::span<const Run>`. I pick a span over a pointer-and-count pair because it keeps the size tied to the data. It also still binds to any vector a caller or test builds. The header needs `<span>`.

I also change `Move` to take the runs explicitly, because a `Node` alone can no longer yield them. `SetRuns` may write the runs back in place when the new set fits, and the span into the shared array is taken before that write. So I need to check that `RemapData` reads `expected` only while it builds `out`, and never after a `SetRuns`. A test should pin down that remapping against a span-backed run list gives the same record as the vector-based code did. It should also cover the case where a move leaves the file with fewer runs.